The batched complex multiply-accumulate kernel, which multiplies one spectrum into several destinations in one pass, can only add into destinations from element zero. The block convolver needs two more things from it. It must start partway into the arrays. It must also let some destinations take the plain product without their old contents being read, so they need not be cleared first. The results must keep the exact bits of the single-pair multiply or multiply-accumulate at every processor level, elements before the start must stay untouched, and bad arguments must be rejected without writing anything.

Today cplxMulAddPairsT takes a, the arrays of b and d pointers, count and n, and does d[j][i] += a[i] * b[j][i] from element zero. The test checks each pair against kMulAdd at the same level. It uses lengths 1, 3, 4, 5, 8, 9, 13, 16, 17, 65 and 683, batches of 1, 2, 8 and 9 pairs, and a one-element offset of a to break 16-byte alignment. That covers the pure accumulate case. The level-4 path works four elements at a time and keeps four elements of a in registers while it walks the pairs.

The convolver needs two more controls. The first is a starting element, probably so it can work on part of a partition's spectrum without building a new pointer array on every call. The second is a count of trailing pairs that receive the product instead of adding it. Without that, a destination has to be zeroed in an extra pass before it is accumulated into. Zeroing also does not give cplxMul's bits, because 0.0 plus a negative zero is a positive zero. So I add first and fresh to the signature. I take the fresh pairs from the end of the list, so a caller can arrange its destinations with the accumulating ones first. The stored product must come from the same commutative sum or difference as cplxMul, so the store variant of the AVX step skips only the load and the add. At level 4 I also widen the group to eight elements of a held in registers, which halves the reloads of a.

The validation grows as well. first below zero, fresh below zero and fresh above count all return statusBadLength, alongside the existing null-pointer and length checks. None of these paths may touch d. The declarations in the public header and in the per-level variant macro get the new parameters too. The caller in the convolver still needs a look to pass them.

The test has to pin down several things. Each pair must match the single-pair kernel bit for bit: kMul for the fresh ones, kMulAdd for the rest. For fresh destinations I fill everything from first onward with NaN. The single-pair kMul then overwrites that whole span in the expected copy, so a correct kernel leaves no NaN. A kernel that reads a fresh destination yields NaN where the expected value is finite, and the comparison fails. The elements before first keep their random values in both copies, which checks that nothing there gets written. fresh runs over 0, 1 and count, so the cases of no stored pairs, one stored pair and all pairs stored are each covered.

For the offset, the unaligned case also uses first = 3, and each array is sized as 2 * (first + n) so the end stays exact for the sanitizer. With the new eight-element step, the lengths need cases around eight as well as four, so I add 2, 7, 11 and 15. The NaN fill and the quiet NaN need the algorithm and limits headers.

The error checks cover first = -1, fresh = -1 and fresh = 2 with count 1. The existing checks move to the new argument order. After all of them, d0 must still hold 7.0 in both parts.